The offset effect's preview ignores the background colour it is given. Whatever fill colour the dialog sends as the fourth value, the preview always fills the uncovered area with white (16777215), so with a non-white background the preview does not match what the user picked. The offset row should use the fourth value as the fill colour and fall back to white only when the list ends after the mode.

Today the offset row (id 155) in the preview filter table turns the counting list into "OffsetXY(1, 2, 3, 16777215)". The first three values pass through, but the fourth comes out as white even though the list holds a fourth entry. Probably the row reads only right shift, down shift and mode, and hard-codes white. The offset dialog sends four values: qmsStyle(0), qmsStyle(1), OffsetMode, and FillColor, which it takes from mGeometryHost::Background(). So the colour it chooses is thrown away in the preview. That matters most when the "set to background colour" option is in use and the background is not white.

I'll make the row read the fourth value when it is there and keep white as the default only when the list stops after the mode. I'm keeping the fallback, not requiring four values, because other callers may still send three and should keep today's result. The colour should print as a plain decimal integer, the same way the other arguments print. The table test's expectation for 155 becomes "OffsetXY(1, 2, 3, 4)". I'll add a focused test with a negative shift and mode 0. With three values it should give 16777215. With 0x0000FF as the fourth value it should give 255, which pins both the fallback and the decimal form.